The devotional-screens benchmark has its own private copies of the sample-disc fixture, the event-loop helpers and the synthetic mouse click. Other benchmarks need the same setup: disc on D, scratch C, a 1024×768 display, real media. Each copy can drift from the others in setup or teardown, and every new benchmark file has to paste the block again. I want this benchmark to use one shared fixture and one shared click helper, so all benchmarks set up and tear down the disc the same way. The measured behaviour must stay exactly the same.

Today this file defines everything it needs inside an anonymous namespace. There is runFor, which runs a nested QEventLoop for a given number of milliseconds, and spin, which processes events and sleeps 200 microseconds. There is a Disc class. It checks that TestDiscFolder() contains velk_quran, maps D to the disc and C to a per-process temp directory whose name carries "zafirel-bench-devo" and the pid, resets shared state, builds the disc folders, sets LanguageIndex to 1, switches to real media and shows a 1024×768 display widget. Its destructor closes the direct child Forms, drains pending events, clears the display area and removes the scratch directory. Last there is click, which sends a press/release pair of QMouseEvents at a local point.

None of that is specific to the devotional screens. The only local part is the "devo" in the temp-directory name. That is why I want it in a shared header, which I'll call bench_disc.h. It provides a BenchDisc that takes a short tag, so the scratch directory stays distinguishable per benchmark, and a press helper in place of click. I'm choosing press because click is a generic name that would likely collide with other helpers once the header is included from several benchmark files. The tag argument keeps concurrent benchmark binaries from sharing a C drive, which is also why the pid suffix should carry over.

I'd rather not turn this into a Google Benchmark fixture class. The benchmarks construct the disc locally and bail out with SkipWithError when disc.ok is false, and that early-return pattern stays the simplest thing. So BenchDisc keeps the same public shape: an ok flag, a display widget and driveC. Then each call site only changes its type name and passes "devotional".

I need to be careful with the helper semantics. press must send the same press-and-release pair, with the same left-button and no-modifier state, as click did. Otherwise clickItem and the tagweed benchmark change behaviour. In clickItem I scroll the item into view and press at the centre of its visual rect in the viewport. In BM_PlayRuleExample I press the first label at 10,10, and I press each button at the centre of its rect. runFor and spin go away from this file as well. If choiceToPlaying or another part of the file still calls them, they have to come from the header, so I'll check that the header exports them under the same names. The header also has to bring in the Qt and platform includes that Disc relied on. Some of the includes at the top of this file may become unnecessary, and that's worth a look.

The teardown order is the edge case that matters most. Forms have to be closed and events processed before the display area is unset and the scratch C drive is deleted. Otherwise a form still holding a file or a media handle could make remove_all fail quietly; the error_code swallows it. The shared version has to keep that order. Construction still has to short-circuit before touching the drives when the disc is missing.

Whatever else uses a copied Disc should move to BenchDisc too, and the build target for these benchmarks has to see the header. A test can't easily pin timings. It can check that a benchmark run still skips with the "no sample disc" message when the disc folder is absent. With the disc present, each benchmark should run and leave no scratch directory behind in the temp path afterwards.